Reading a Protel PCB file that gives one component number to a huge number of components stalls. Each pad and track is copied once per component, and every text walks over all pads of that number. Such files should load quickly instead. The user should get a warning when components past the limit are left without pads or texts.

Today ComponentOwners keeps an unbounded chain of components per number. ReadTextRecord takes the state as const. It probably walks pads through ForEachPad to set the designator, so each text costs a full pass over that number's pads. One number shared by thousands of components multiplies every pad and track copy. I cap owners per number at kOwnersPerNumber and make AddComponent return false past it. ReadComponentRecord then logs a single warning, guarded by a new warned_shared_number flag in ProtelReadState.

For texts I do not walk pads on each record. RenamePads only remembers the last designator and a mark of how many pads existed then. ApplyPadDesignators runs once after the read loop. Because of that, ReadTextRecord needs a mutable state, and ForEachPad goes away. Tests should check the following. Pads read after a text keep their old name. Only the last designator wins. The warning appears exactly once. Components past the cap get no pads.